Three things about recording to disk need fixing. A recording on a FAT volume that reaches 4 GB is reported as "disk full" when the real cause is the file-size limit. The countdown in the status line is off by one: with exactly 60 seconds left it says "in 2 min". And if Windows ends the session while a take is being rescued, the process can be ended before the save finishes, and the next start says nothing about it. The user should still be told where the rescued file went and that it holds only what was saved before the end.

ClassifyFileError looks at the system code first and uses errno only where there is no system code. On FAT, a write past 4 GB is refused with the volume's "disk full" code, so the fault becomes DiskFull even though the writer has already marked it EFBIG. The writer's EFBIG is the more specific signal here, so I will check for it before the switch and return TooLarge. I still need to confirm that the writer sets errnoValue to EFBIG only at the volume's file limit and nowhere else. The status countdown now computes diskSecondsLeft / 60 + 1, which gives 2 at exactly 60 seconds. Rounding up with (diskSecondsLeft + 59) / 60 gives 60 → 1 and 61 → 2, which matches the wording "in N min". I will also fix the comment so it states the rounding.

For the rescue, RescuedNotice describes a save that has finished. I need a second text in the same style for a save that is still running, so the note can be written before any samples go out and stand if the process is killed. It covers two cases. When inFile is zero, the whole take (samples.size() - inFile) was being saved to path. Otherwise it names the partial file and its length, then the rest at path. Both end by saying the file holds only what was saved when Vellora was ended. This is the wording the next start shows, so it has to be right even though the save never finished.

Other parts go with this. The header declares the new text and probably a commit interval for the saved file's header, so a cut-off save still leaves a valid file. UnsavedTake records where the last save went, and the caller writes the note first and clears or replaces it afterwards. Tests should check that a note exists before the file has any samples, that the rescue goes to the next place when Documents cannot take it, and that the countdown and EFBIG classification behave as described.